System error messages, such as a failed TIFF write, are produced in more than one place, each calling std::strerror directly. That call is not reliable when several conversions run at once. Every system error should be worded the same way, through one helper that is safe to call from worker threads.

Right now TiffWriter::error() turns errno_ into text with QString::fromLocal8Bit(std::strerror(errno_)). The systemError(int) helper in the file-paths code does exactly the same thing. The benchmark notes at the top of the file mention two cores, so writers probably run concurrently. std::strerror may hand back a shared static buffer, so two threads formatting errors at once can garble each other's message. I want a single place to fix this. systemError will use qt_error_string, which Qt provides for this purpose and which returns a QString directly. TiffWriter then calls systemError(errno_) via FilePaths.h, and both files lose their <cstring> include. When errno_ is 0, error() still falls back to libtiffError_ or "libtiff could not write the image", and that logic does not change.

I'm also shortening the header comment. It explains why libtiff is driven directly rather than through libvips' tiffsave, and that explanation now points to TiffWriter.h. I still need to check that TiffWriter.h actually carries that rationale. A test should check two things. First, error() with a known errno such as ENOSPC returns the same text as systemError(ENOSPC). Second, with errno_ at 0 it returns the libtiff message or the default wording.